The loader's end-to-end tests against the simulated sensor only speed their clock up after the sensor has been quiet for a fixed stretch of real time. So after every reply the tests crawl at real pace, even when the answer has long been in the program's input. Pauses and silences should run fast whenever no reply is on its way, while replies are still awaited in real time.

Today LoaderTest builds its clock through FastWhileSensorQuiet. That wraps a FastClock with a QuietFor condition over SensorActivity, and the clock runs fast only once the activity has stayed unchanged for kReplyGraceSeconds (1.5). The drawback is that the full grace in real time follows every step of the sensor. That holds even when the answer has already arrived and the program is just waiting out a fixed pause. The quiet check can't tell "answer still coming" from "answer already delivered". A shorter grace alone would risk failing slow machines.

The better signal is the pseudo-terminal. I open the sensor's pty read-only and non-blocking, and read the pending byte count with FIONREAD without consuming anything. Real pace then ends as soon as the answer sits in the program's input queue, with a shortened grace as fallback. This only holds because the programs read their input before checking the clock.

The watch has to start after openPty and before the program opens the line, so StartWithSensor calls watchLine. The full-update tests differ: there the sensor acts on its own after answering, so they must keep the whole grace via keepGraceAfterAnswers. QuietFor goes away, and the FastClock comment should point to the new clock.